The "Cannot save <path>.\n<reason>" message is assembled separately at each place a save can fail: the document form's Save and Save As, the command-line output, chart saving and report saving. I want this text kept in one place. Then its wording and translation cannot drift between the form, the console and the chart and report errors.

Today SelectionForm::saveDocument and saveDocumentAs each call formatText(tr("Cannot save %s.\n%s"), ...) inline, with the file name or chosen path and the error that writeDocument filled in. The same expression is repeated in deliver's stderr output, in saveChartFile and in saveReport. Each copy carries the translatable string on its own, so a wording fix or a translator note has to be made five times. A missed copy would show users different text for the same failure. I'll add one helper next to replaceFile and replaceOwnFile, declared in the header with a doc comment. It takes the path and the reason and returns the formatted, translated text. Every site then calls it. The message icon, caption and buttons in the form stay as they are.

I keep the TRANSLATORS comment at the site in saveDocument, but it probably needs to move to the helper's definition, where tr now sits, so that extraction still picks it up. Output must match today's byte for byte, including the newline between the two parts and an empty reason. A test should pin the exact string for a sample path and reason, and for an empty reason.